High-score names should be kept as the exact Shift-JIS bytes the record file holds, not converted to UTF-8 on load and back on save. The list, the name box and the typed names must still show and accept readable text, and the list's name column must stay aligned for double-byte names. Asking whether to save should live with the other high-score dialogs rather than in the table. When a save fails, the message should name the file and give the system's reason, then the advice to check the game folder. Saving should still ask only after a run was entered since the load.

Today the table holds each name as UTF-8. `RankAndName` pads the "%2d : %-16s " column by measuring the name with `ShiftJisWidth`, and the name box is offered `table.DefaultNameText()` as is. Once `HiScoreEntry::name` holds the file's Shift-JIS bytes, both have to change. The fixed-pitch font draws a double-byte character two columns wide, so the stored name's byte count already is its width. I can use `storedName.size()` and drop the Shift-JIS width helper from this file. The padding still clamps to zero at or above `kNameColumn`. The text drawn and the text offered in the box go through a conversion from stored bytes for display. Typed names still pass through `NameForTable` on the way in, which presumably now yields stored bytes. I need to check that the conversion to and from display text lives in the record-names header.

The save flow is the other half. `HiScoreTable::Save(Dialogs&, stage)` asks, writes and reports failure itself, which ties the records type to the dialogs. I'll move the question and the failure message here, next to the other dialogs, and have it call the table's `Write(stage)`. That call returns a report with `written`, the failing `file` and the system `reason`. The order of checks stays the same. If nothing changed, no question is asked and the result is Unchanged. A No answer gives Declined and writes nothing. A successful write gives Written. On failure the message holds the failure text, then the file and the reason each on its own line, then the advice, and the result is Failed. I'll build the string by appending, because GCC 12 warns falsely on "literal" + string. I still need to confirm that `Write` leaves `changed` set when a write fails.

The tests should cover a few things. The question must come only when the table changed, and a write must happen only on Yes. A failure message must contain the file and the `std::errc` message, each on a line of its own. Names of double-byte characters must pad to the same column as single-byte ones.